The code in this part of the project is not laid out consistently. Access specifiers (`public:`, `private:`) sit flush against the class indentation in some places. Several function definitions and lambda connections run past a reasonable line width as single lines. This shows up in the test fakes (clock, timers, simulated port, recording view) and in the Qt link window and timer wiring. The code should follow one formatting style with a fixed column limit and indented access specifiers, so that reviews stay readable and later changes don't mix layout noise into real edits. Behaviour must not change.

The test helpers in `nv::test` (`FakeClock`, `FakeTimers`, `SimPort`, `RecordingView`) write `public:` and `private:` at column zero relative to the class body. They also pack whole bodies onto one line. `FakeClock::at`, the `FakeTimers` constructor with its initializer list, and `FakeTimers::active` each run well past a typical column limit. The Qt side has the same problem: the `QTimer::timeout` connection in `QtLinkTimers`, the timer construction in `LinkWindow::load`, `LinkWindow::setLabel`, and the nested ternary choosing the message title in `LinkWindow::message`.

Nothing here is functionally wrong. The need is consistency. The layout looks hand-formatted, and long one-liners make diffs on these spots harder to read. I want every file to come out the way a single formatter configuration would produce it: access specifiers indented by two spaces inside the four-space class body, and long lines broken at argument or initializer boundaries. Short one-liners that already fit, like `idle()` and `stop()`, stay as they are. I'm reformatting the whole set of affected files in one pass rather than only touching lines as they come up in later work, because piecemeal fixes would keep the style mixed. The formatter's configuration probably needs to live in the project so this stays stable, and that still needs a look.

The edge cases are about not altering semantics. Line breaks around the lambdas and inside the ternary must keep exactly the same expressions. The `std::make_pair(when, seq_++)` ordering key in `FakeClock::at` must stay untouched, since event ordering depends on that sequence number. String literals such as the "Operate Prompt" and "Operate prompt" titles must stay byte-identical, including their differing capitalisation.

For verification, the existing test suite that uses these fakes should pass unchanged. Any test asserting the timer generation logic in `FakeTimers` or the recorded progress and label sequences in `RecordingView` is the natural check that nothing moved but whitespace. A build of the Qt window code confirms the reflowed connections still compile identically.